When the adapter is pulled while a line test is running, the port should be closed and the run should end by itself with the dialog back in its idle state: Start and Exit enabled, Stop disabled, and no message box shown. The line-test case of the test that covers this is hard to trust. It drives a modal dialog through polling timers, so a run that never settles can hang the test instead of failing it. And if any check fails, the case leaves VTRK_COM7 pointing at the pulled adapter, which corrupts the cases that run after it.

Today the line-test branch queues a click on StartBtn, starts a 20 ms timer that clicks ExitBtn once `waits` is positive, the run has stopped and Start is enabled again, and then triggers DCheckAct, which blocks modally until Exit. If the run never reaches that state, nothing ever clicks Exit and the test hangs instead of reporting a failure. The final button check also only runs after the dialog has already closed. There is a second problem at the end of the function: VTRK_COM7 is set back to `line.DevicePath()` only there. Any QVERIFY or QCOMPARE that fails returns early and skips it, so later cases would open the wrong device.

I plan to show the LineTestFrm directly and click StartBtn synchronously. The click returns once the run has ended by itself, so there is no timer and no modal loop to escape. After it returns, I check that `waits` reached at least 10, that Start and Exit are enabled and Stop is not, and that no boxes were shown. I attach the texts of any boxes to the failure message, so that an unexpected error is readable. Then I click Exit. For the environment variable, I use a small local struct that captures the line path and whose destructor restores VTRK_COM7. This also covers early returns.

On the port side, a read, write or discard can fail because the device hangs up during the call itself, and the port then probably stays open. I route those dispatcher results through a new helper, Pass. On a negative result it tries CloseIfHungUp, and when that closes the port it raises ecBadId before the raw result is checked. The test should pin down the idle dialog, the absence of message boxes, the closed-port colour on CntrStatusLbl, and the disabled device actions.